The Sample Rate, Resolution and Channels pop-ups list their items in the order they were first added: 32 kHz comes after 128 kHz, and 8-bit comes after 24-bit. Channels offers only twelve counts (1–8, 12, 16, 24, 32), so a 10- or 48-channel recording cannot be chosen. The pop-ups should list values in ascending order, and Channels should offer every count from 1 to 64. Settings that users already saved must keep meaning the same value. The status line should also say how many listed files report a format other than the one chosen, so those files are not missed.

Today each table's array index is both the pop-up position and the number saved in the settings. fillPopUp selects the saved index directly. readPopUps saves whatever indexOfSelectedItem returns. applyIndex treats index N, one past the table, as "From the file". To keep saved indexes valid, new values such as 32000, 47952 and 48048 went at the end, and that is why the menus are out of order. Sorting the arrays as they are would silently change what every saved preference means.

There are two other ways to do this. One is to store the value itself under new keys. The other is to migrate old indexes on first launch. Both mean changing the settings format and carrying conversion code indefinitely. I'd rather pair each value with the index it is stored under, as an Item holding a value and nStored, and list the items in ascending order. Two small translators sit between the pop-up and the settings. placeOf turns a stored index into a pop-up position, and storedAt turns a position back into a stored index. applyIndex looks an item up by nStored instead of by position. "From the file" keeps its old number: 12 for rates and channels and 6 for resolution, which equal the old table sizes. It gets a named constant per table, because for Channels it no longer sits at N.

Channels needs the most care. The old twelve counts keep stored indexes 0–11, and 12 stays "From the file". Every other count from 1 to 64 has to take 13 and up so that nothing collides. I'll build the 64 items in a constexpr lambda that walks 1..64. It gives a count its position in the old list if it is there, and the next free number otherwise. That relies on a constexpr std::find, probably C++20, which the build should already allow; I'll check.

There are some edge cases. A stored index that names no item, for example from a corrupt preference, makes placeOf return -1, so nothing is selected. applyIndex then leaves the value as it was, which matches the old behaviour for out-of-range indexes. storedAt passes an out-of-range position such as -1 through unchanged, so an empty selection does not turn into a real choice.

For the status line, previewFormats already builds each file's preview. I'll count the previews that carry warnings in an m_nContradicted member, reset it there and in finishBatch, and have statusText mention the count with singular or plural wording. popUpChanged has to call reportStatus after previewing, or the count goes stale when the user changes a pop-up. The Format column's words currently live in a local formatCell. I want them to come from the preview itself, as a Words method on RepairJob::Preview, so that inspect and the window describe a file the same way. That means adding the method in the repair job code and deleting formatCell here.

Tests should pin down the mapping. Every old stored index must give its old value: 0→44100, 5→32000, 2→8-bit, 11→32 channels. "From the file" must stay at 12, 6 and 12. The channel stored indexes must be unique, and none of them may equal 12. placeOf and storedAt must round-trip for every position, including the last one. Each table must be strictly ascending. The status text should be checked with one and with several contradicting files.